The test helpers spell out the same trace fragments by hand in many places: repeated busy status reads, each followed by a wait, and the page-send prefix before the first poll. New cases are being added, including a CRC result read that fails and combined progress checks. Those cases need these fragments expressed once, so expected traces stay short and consistent.

Right now the header offers ReadOf, EntryAttempt, EraseSequence and PageSequence. EraseSequence builds its busy loop as Repeat(ReadOf(0x90, 0x80) + "S 10", busyReads). The tests redo this themselves for other statuses and waits: 0xC0 with 10 ms for an erase timeout, and 0x10 or 0x50 with 1 ms after a page write. PageSequence always ends with a ready read, so a test that wants the page to stay busy or fail copies the two writes and "S 1" by hand.

I'll add a helper taking the register, the status, a count and a wait in ms, where a wait of 0 means no sleep event. I'll split PageSequence into a prefix that stops before the first poll, plus the ready read. EraseSequence and PageSequence should then be rebuilt from these helpers so their traces don't change. The existing erase, page-poll and verification tests should keep passing with the shorter expectations. After that I can add the failed-result-read case and fold the separate erase-status test into the table.